The art preview and other views paint pictures on no backdrop of their own. Transparent parts are then hard to see, and text over a picture can be unreadable. A user should be able to show pictures on a light, dark or checkered backdrop, with captions drawn in a colour that stays legible on whichever backdrop is chosen.

This file already holds small helpers around pictures, such as imageOf and itemNumberText. Painting a backdrop belongs with them, so every view that draws art fills the area the same way instead of each widget doing its own fill. I'll add a paintBackdrop that takes a QPainter, the area and the Backdrop. It fills Light and Dark with their flat colours. Checkered goes to a local helper that fills the whole area with CheckerLight, then lays CheckerDark squares of CheckerSquare size in alternating rows, offset by one square on odd rows. Each square is clipped to the area with &, so partial squares at the right and bottom edges stay inside. The origin is the area's top-left, not the widget's.

textColourOn gives white on the dark backdrop and black on the other two, since the checkers are mostly light. The enum and the colour constants probably need declaring in the header, and callers still need a look. A test should paint into a QImage and check a corner and the cell diagonal to it. It should also check that an area whose size is not a multiple of the square size leaves nothing outside it painted.